A name is accepted as plain even when it holds a C1 control or a Unicode line or paragraph separator. Such characters can still break a line of the run-time log. The rule should reject every character the log escaping treats as a control. The UTF-8 validity check should also never decode text before it is known to be valid.

Today isPlainName checks UTF-8 validity over name.getNumBytesAsUTF8() bytes. Its loop then rejects '/', '\\', anything below 0x20, and 0x7f. The comment in front of the check says the walk decodes and overruns the text on a cut sequence. getNumBytesAsUTF8 probably gets its count by walking the characters in the same way, so the length given to the check may rest on the decoding it is meant to guard. I measure the raw bytes with std::strlen on toRawUTF8() instead, which reads bytes and decodes nothing.

The control set here is narrower than the one escapedForLog escapes, which also covers 0x80 to 0x9f and U+2028/U+2029. Rather than copy that test, I make the log helper's private isControl public as isControlCharacter and call it here, so the two cannot drift apart. That means adding a declaration to the log text header, and std::strlen means including <cstring> here. A test should pin down that unpacking skips entries named with \r\n, a line separator or an escape sequence, and that every message is one line free of control characters.